Adding files has two rough edges. When I pick a file whose path is too long for the platform, the complaint only appears after the whole selection has been measured, which can be a long wait with many files. And when a file is refused because it is a folder, a pipe or otherwise has no sound, the app tells me to install decoders or says the file is corrupt. That advice is wrong and sends me looking in the wrong place. I want over-long paths reported at once, and our own refusals reported with their actual reason.

Today `addFiles` measures every chosen path off the thread first. Only afterwards, inside the loop, does it check `pathFits`. So a path that was always going to be refused still waits for the whole batch to be measured before the user hears about it. I'll move that check ahead of `measureOffThread`. Each chosen path is filtered into a new list, and a misfit gets `pathTooLongMessage` straight away. When `several` is false, the function returns before any measuring starts. When it is true, the misfit is dropped and the rest go on. I'll rename the parameter to `chosen` so the filtered list can keep the name `paths`. That keeps the later loop and its indexing into `measured` lined up, because only paths that fit get measured.

In `probeDuration`, any `CannotRender` other than `kAbort` currently gets the generic decoder text. The input side now refuses non-regular files itself with `Code::kNoAudio` and a sentence naming the path, such as "is a pipe, not a regular file". So I'll add a branch ahead of the generic one. When the code is `kNoAudio`, it shows "Cannot open %1." followed by the result's own text. Other codes keep the decoder advice, and `kAbort` stays silent as before.

Tests should check three things. An over-long path is reported before any measuring starts. With several files, the remaining ones are still added. A pipe or folder produces its own reason and not the decoder message. The existing test that used a FIFO to stall measuring no longer works once pipes are refused, so it needs another way to hold the measurement.